Every place in the setup windows that shows a group or page heading builds it the same way: a named label, then the "heading" property set by hand. This repetition is easy to get wrong and makes heading styling fragile. I want one shared way to make a heading label, used everywhere.

Right now HeadedGroup calls NamedLabel and then sets the "heading" property on the result before adding it to the page. The wizard's NewPage and PhraseBookPage do the same two steps, and so does TForm5::BuildProfilePage. The style sheet probably keys on that property, so if a new heading forgets it, it silently loses the heading look. I will add a small helper next to NamedLabel that builds on it, sets the property, and returns the label. I will declare it in the shared header with a one-line comment and replace each hand-written pair with a single call.

I am not changing NamedLabel itself, because most labels are not headings. I am also not adding a flag to it, since a separate name reads better at the call sites. Object names and text have to stay exactly as they are, because the language files look labels up by name. A test should check that a heading such as "LbGb_ProfUsMng" still has the heading property set to true.